Every reply goes out of the web server core only through a connection's send buffer. Large shared texts, the same few bodies served to many clients, get copied in full into each connection's buffer before a byte is sent. With many slow clients, that copying costs memory and time. It also makes the waiting-output bounds count copies rather than the texts themselves. The server should be able to send such a text by reference, interleaved correctly with buffered bytes and sent with few system calls. Every byte still unsent must keep counting toward the per-connection and per-server limits.

Today a connection's pending output is just `toSend`, a byte buffer. `sendFromBuffer` issues one `send` of the whole buffer, and on a positive count it consumes that many bytes and clears `stalledSteps`. A zero return or a non-transient error marks `kFlagCloseNow`. Everything that asks "is there output waiting?" reads `toSend.length`: the close-after-send check, the POLLOUT decision, `endReply`, `waitingSince` and `mustWaitForOutput`. The server-wide figures are rebuilt on demand by walking every connection. `closeStalledOutput` sums the lengths while bumping `stalledSteps`, and `unsentOutput` does the same walk for `mustWaitForOutput`.

Once shared texts can sit in a queue between runs of buffered bytes, `toSend.length` no longer says how much is unsent. I move sending into its own file. There each connection keeps a list of queued pieces, each piece recording how many buffer bytes come between it and the piece ahead of it. One gathered write (`sendmsg`/`writev` over up to 32 parts) emits buffer slices and text tails in order. The alternative the current code invites is to keep funnelling everything through `toSend` and just copy the text in, but that copying is exactly the cost I want to drop. I also keep running counters: `connection->unsent` and `server->unsentBytes`, raised when output is queued and lowered as it goes out or is discarded. Then no bound has to walk the connection list, which would otherwise mean walking piece lists too.

In this file the change is mostly substitution. `sendFromBuffer` goes away in favour of `sendOutput`, which returns false when the connection must close, and the caller sets `kFlagCloseNow` itself. Every `toSend.length` test becomes an `unsent` test. `closeStalledOutput` still bumps `stalledSteps` for connections with output that are not held. It now loops on `server->unsentBytes` and no longer keeps a local total. That only works if `destroySocketConnection` takes the closed connection's bytes off the server counter. So it calls `discardOutput` rather than just freeing `toSend`, and the discard must release the pieces and subtract whatever remained. Otherwise the loop would never terminate, or later bounds would drift upward forever. Resetting `stalledSteps` on progress now has to live in `sendOutput`, and I need to confirm it does.

Edge cases need care. A HEAD reply keeps only the header portion of a text, so that part is copied into the buffer, never queued. A text too large for an int, or a failed piece allocation, must close the connection rather than leave a hole in the reply. A partial write can stop mid-buffer-slice or mid-text, so `bufferBytesBefore` and `sent` must be adjusted precisely. When more than 32 parts are pending, the remainder simply waits for the next write. Buffer appends after the last piece must be counted via `countQueuedOutput`, so `writeBytes` elsewhere probably needs to call it. I still need to check that.

Tests should send replies of mixed shapes: buffered and shared parts in any order, empty texts, one text reused across requests and connections, and texts larger than the socket buffer. They should then assert the received bytes exactly, using position-tagged patterns. They should check that `writeSharedBytes` returns the full size, including for HEAD. And they should check that `unsentBytes` returns to zero after replies drain and after connections are closed while output is still pending, including ones closed by `closeStalledOutput`.